The add-to-log dialog only takes servings, counted in multiples of 100 g. Someone logging a cup of milk or two slices of bread has to work out the grams in their head. The dialog should offer the food's household measures with an amount, turn that choice into servings, and show which gram amount the nutrient grid is for. The UI tests need a way to read and choose those measures and to set the amount.

This file is the shared UI test helper code: drain_events, send_key, destroy_toplevels_safely and the others, declared in the matching header. The dialog is getting a measure combo box and an amount spin button beside the servings spin. Tests already hold the servings spin, so I attach the new widgets to it with g_object_set_data under keys from ui/object-keys.h, KEY_MEASURE_COMBO and KEY_AMOUNT_SPIN. This keeps tests from walking the widget tree. measure_items reads column 0 of the combo's tree model as text, turning a null into an empty string and freeing each value. If the spin has no combo it returns an empty vector. choose_measure looks for an exact text match, sets that index as active and returns false when nothing matches, so a test can assert on it. amount_spin_of gives back the amount spin, or null. I need to include object-keys.h here, and the header declarations go in too.

The parameterised MeasureDialogTest cases depend on these helpers. One keeps the default of 100 g, one picks "1 cup (244 g)" and expects 2.44 servings logged, one types 2 slices, one checks the tablespoon case keeps two decimals, one checks an amount past the range is clamped to 100 servings, and one checks the servings can still be edited by hand afterwards. Each case also checks the grid header, "Nutrients in N g". The header sits at row -1, so cell_count has to skip it.